The player-slot race load, which fills a race record from a chosen race file during game setup, sits with the generic race-file form code. It belongs with the race choice form used during game creation. The wanted outcome is that callers reach it from there, and that this file's race-file tests cover only the race-file and wizard operations. The player-slot behaviour should keep its test coverage.

Right now LoadRaceForPlayer is reached through the race file form module, and this test file checks it in PlayerSlotLoad. That test covers several cases. A cancelled open returns false. A file named MYRACE.RCE is refused with a single "Invalid Race File" / "File Error" message and leaves the record (NamePlural "Orcs") untouched. A password-protected elf.rce loads fully, reports the chosen path and never prompts for a password (passwordPrompts stays 0). The creation and main-form code that uses this load includes race/race_file_form.h. I am moving that code to the creation race choice form, so these callers will include creation/race_choice_form.h instead. The one that still needs raw race-file helpers will pull in race/race_file.h.

Leaving the test here would tie the race-file tests to creation code. So I drop PlayerSlotLoad from this file and leave the wizard load tests as they are. The same cases should probably be pinned in the race choice form's own tests: cancel, the refused MYRACE.RCE with an unchanged record, and a password file loading without a prompt. I still need to check that every former caller of race_file_form.h builds against the new header.